Several source files hold lines that run past the project's column limit, and designated-initializer tables of box limits are wrapped inconsistently. Some put several fields on one line, others put one field per line. Format these files to the project's formatter style so that it reports nothing on them and later diffs show only real changes. Behaviour must not change.

In this file two spots break the formatter's style. TheoCells passes core::BoxCells a map of the count and coefficient boxes on one line that is too long. The first entry of the estimated table in TheoLimits packs several designated fields onto each of two lines. Other files have the same problem in their limit tables, such as TourColourLimits, GameanLimits, RenewalLimits and CompstratLimits, and in their cell helpers. Reformatting only this file would leave those files mixed. I rewrap by hand to match the formatter's output: the BoxCells argument breaks after the first argument. Every BoxLimit initializer that exceeds the line gets one field per line. The short entries that fit, such as the coefficient box and the count-driven data box, stay as single lines.

Edge cases are few. Field order and values must stay exactly as they are, because designated initializers must follow declaration order and any slip would fail to compile or change a limit. No logic changes. A build plus the existing tests should pass unchanged. Running the formatter in check mode should report no changes in these files.